The route report's table comes out worse than it needs to on a normal page. When a column's header caption is wider than anything in its rows, the caption holds the column wide, so the rows' own figures get squeezed and words break between letters, and ColumnsOnPages reports kWordsBroken where kWhole should be possible. Captions should give way first: wrap, then break between letters once per page, before any word of the rows breaks. Separately, the point cell's template line break stops working, so the position no longer starts a line of its own. It should.

Two faults meet in the route report. The first is in how a column's demand is counted. `Needs` treats a header cell like any row cell: its widest word, or its runs, sets a floor at every level. `natural` takes the widest line over header and rows alike, and `FitColumns` narrows the widest columns toward one width t. A long caption therefore sets the column's floor. When the page is tight, the rows' columns are the ones that give way, and their figures break between letters. That is the wrong trade. A broken caption costs one line per page. A broken word in the rows costs a line on every row of its column.

I want a header cell that may break between letters to count only as its floor, `around + 1`, at every level. That rule goes in a `Caption` predicate. A cell with frames is never a caption. A nowrap caption also keeps its line at kAsWritten, and whenever it is not `Wrappable`, so it only joins in once such cells may wrap. The word-or-runs choice inside `Needs` moves into `Words` so that `FitWidths` can reuse it.

In `FitWidths` I keep three vectors: `natural` over all cells, `rowsNatural` over non-captions, and `captions` holding each caption's whole-word width. The choice of caption there uses kAsWritten, so nowrap captions stay out of it. Just lowering the floors is not enough. Plain widest-first narrowing would cut the rows as readily as the captions. `FitColumns` has to accept intermediate steps instead. At levels up to kWrapsAtBlanks there are two steps: first the captions wrapped at their blanks (the max of `rowsNatural` and `captions`), then `rowsNatural`. Above that level the top is every word whole, the captions' included. That is the max of `least[kWrapsAtBlanks]` and `captions`, with one step down to `least[kWrapsAtBlanks]`, and `wanted` is 0 there.

In `FitColumns`, the widest-first search becomes a helper, `NarrowedWidest`. Each step is rounded up and clamped between the minimums and the step before. The fit then narrows between the last step that does not fit and the first that does.

Measuring has to change too. `ReadBatch` and `MeasureHeads` measured with lines wrapped at words only whenever `p.level <= kWrapsAtBlanks`. A caption narrower than its words would then measure as overflowing, and the widths would be refitted. Now only open columns measure that way. At the widths, the measurement wraps as the pages do. A row's wide word still shows up in its cell's needs.

The second fault is the line break. `CellTags` collects the start tag of every element inside a cell, so that each can carry a white-space style. That includes `<br>`, and a `<br>` given a white-space style is no longer a line break to Qt. I'll skip HTML's void elements (area, base, br, col, embed, hr, img, input, link, meta, source, track, wbr), since they hold no text. The match is case-sensitive against lower-case names. Whether HtmlScan lowercases tag names still needs a look.

Tests should pin these down. The route report test should expect `ColumnsOnPages() == kWhole`, not merely "not kCut". The `FiguresWhole` page check should confirm that each point cell's first block contains a LineSeparator. `FitColumns` needs cases for steps: one step that fits, one that does not, two steps in turn, a step wider than the natural widths, and a step below the minimums. Each case should check both the widths and `withinMinimums`. The header comment and the kWhole comment should also say that a caption may break.